Calls a page makes to window.external should travel through the page's own console messages and reach the host as externalCall with the right origin. Those marker messages must be consumed silently and never reported as script errors, while real script errors still are.

Today the browser constructor hands an ExternalObject to installExternalObject from ExternalObjectScripts. EnginePage::javaScriptConsoleMessage knows nothing about window.external. It only forwards error-level messages to owner_->scriptError. I want the page to carry a pointer to a bridge object, built around the page and the ExternalObject, that gets the first look at every console message. If consoleMessage claims it, the handler returns early. The check has to come before the level test, so a mark is swallowed at any level and never turns into a scriptError.

I keep the pointer as a QPointer, like owner_. outlivesOwner says the page can stay alive after the browser goes, so the bridge may vanish first. The ExternalObject is parented to the browser, so I should check how the bridge copes once it is gone. The constructor stops using ExternalObjectScripts, and its other users still need a look. Tests should pin down three cases. A mark emits externalCall and no scriptError. A plain error still emits scriptError. A page with no bridge behaves as it does now.